When BitBlt or StretchBlt copies part of a canvas onto itself with overlapping areas, for example scrolling a strip right by one pixel, later destination pixels read source pixels that the same call already overwrote. The result smears instead of shifting. Overlapping copies should read the source as it was before the call started, the way Windows GDI behaves.

Today StretchBlt fetches each source pixel on demand through source->DevicePixel inside the ForEachMapped callback. It writes each result straight into dest. When dest and source share the same QImage and the regions overlap, a scroll to the right walks left to right. Each write therefore clobbers the pixel the next step reads, and the first colour floods the row. TransparentStretchBlt reads source and mask the same way, so it has the same hazard.

I could pick an iteration order that depends on the direction of the overlap, but that breaks down with stretching and with mirroring in place. Instead I take a QImage copy of the source (and of the mask) before the loop. Qt's implicit sharing keeps that copy shallow and cheap. The first write into dest detaches the image, so the copy keeps the old data. This probably relies on PutDevicePixel writing through a non-const QImage accessor, which I should check. The bounds check that InImage did moves onto the snapshot. In StretchBlt the snapshot is taken only when needSource, because the source may be null. A test should scroll a five-pixel strip right by one and check that pixel 0 stays red while each later pixel holds its left neighbour's old colour.